Channel strip sections in the picture view look wrong. Each section is painted with a tint of its channel colour, like any ordinary panel, so a strip reads as a row of coloured blocks rather than a dark console with coloured accents. Short one-line sections never show their name, so small strips are hard to identify. Section title bands are also cramped, and the speaker icons around a surround field are too small to read. I'd like strips to look like a real console: dark faces, a subtle coloured edge, visible names even on thin sections, plus larger titles and speaker icons.

Today `drawPanel` paints every entry the same way first: `panelFace` with `panelTint(e.colour)`, then a `lightFace` check and the screw check. Only after that does it look at the variant. When the variant is "strip", it prints the label at the top only if the section is at least 18 high. It then draws a one-pixel left edge in `PicturePalette::lit(e.colour).darker(200)` and returns. The face therefore carries the channel colour across the whole area, which is the washed-out look. Any strip section shorter than 18 gets no name at all.

I'll handle "strip" before any tinting happens and pass it to a small helper, `drawChannelSection`. It paints the face with the neutral `PicturePalette::panel()` and keeps the kind colour for the accent: a one-pixel left edge, now `darker(160)` so it still shows against the darker face, and the label text. I considered keeping the branch inline and just swapping the colour passed to `panelFace`. But the branch sat after the `lightFace` and screw logic, which means nothing to a strip section, so an early return is clearer. It also keeps that logic from picking up strips by accident later.

The label rules need care. A section at most 12 high is treated as a single line, and its name is fitted across the whole rect at `r.height() * 0.8`, with a small inset. A section at least 18 high keeps a 7-pixel name row at the top, drawn in `accent.lighter(110)`. Sections strictly between 12 and 18 still get no label. They are too tall to read as one line and too short for a header above content, so I'm leaving that as it was. An empty label returns straight after the edge, so unnamed sections still get their face and edge.

Two sizing tweaks go along with this. `drawSectionTitle` grows its band from `qBound(8.0, h*0.09, 16.0)` to `qBound(9.0, h*0.1, 18.0)`. It still returns early for an empty title or a rect under 12 high, and the text stays at 0.8 of the band height. In `drawField` the speaker icon size goes from a twelfth to a ninth of the smaller side, with the floor of 6 kept. Icons sit at `radius + size * 0.7`, so larger icons move slightly outward. I should check they don't clip at the edges of small fields. Separately, the meter segment drawing is being changed so that segment edges follow the meter's own rounded level positions. That is a related visual fix rather than part of this one.

A test should check four things. A "strip" entry gets the `panel()` face whatever its colour, and no screws. A section 12 or less high shows its label across the rect. A section from 18 up shows it at the top. A section in between shows none. For titles, the band height should sit at the new bounds for very short and very tall rects. For the field, the icon size should follow the new divisor above the floor.